When a strategy test or deep test is submitted, the user gets no clear word on screen if the gateway cannot be reached, does not answer in time, or sends back something unreadable. Pages that show a failed test-result fetch also build their own error text. Sometimes that text is the transport's raw English description. Every failure of an action the user pressed and is waiting on should be stated once, in the app's own words. Pages that show a failure in place of data should use the same wording, so messages stay consistent and are understandable to the user.

This file has a local errorTextOf helper. It takes the envelope's errmsg when the error is an envelope error, and the error's own text otherwise. When that is empty it falls back to describe(). The helper feeds the failure text of fetchTestResult. For a transport failure it can therefore surface describe() or raw transport text, which is not meant for users. The same helper is duplicated in the deep-test result page, and the strategy editor passes describe() straight into its load error. The gateway layer now offers userMessage in gateway_error.h. It gives the gateway's text for the gateway's own errors and the app's words for connection, timeout and unreadable-reply failures. So I drop errorTextOf and call userMessage wherever a page renders a failure itself. Keeping a per-file helper would let the wording drift again.

The submissions are a separate matter. Non-quiet calls already toast the inner error text. For a press the user waits on, though, the transport-level failures must also be said on screen. The request options gain a userStarted flag, and the two submit calls here (SUBMIT_SIMULATOR_TASK_REQ_CMD and the V2 submit inside the deep-test dialog) set it. Polls such as fetchTestResult leave it off, because their pages already show the failure where the data would be. Setting the flag there would show the same failure twice.

Elsewhere, the reTest update call and the editor's save, loadNewest and overwrite get the flag too. The editor's failLoading takes the error itself, logs describe(), and shows userMessage. sendUnary needs a new parameter to carry the flag. A test should fail calls in several ways: an unreachable endpoint, a deadline, TLS trouble, a gateway error. It should check that a userStarted call shows the app's wording exactly once, quiet or not, and never the transport's English.